The TanhAdaa test file does not match the project's formatting conventions. The header of the component under test is included first, ahead of gtest and the standard library headers, rather than grouped with the other project headers. The table of dilogarithm sample points in the range-coverage test is hand-aligned in a way the formatter would lay out differently. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean. Test behaviour must not change.

Right now the test file includes "engine/TanhAdaa.h" on its own at the top, then gtest, then the standard headers. The formatter as configured probably does not treat that as a main-header slot. It expects system and third-party includes first and the project's quoted includes in a later block. So I move the include down below the standard library group, in its own block just before the namespace opens. I need to check that the test still compiles with that ordering. The header ought to be self-contained, and gtest and the std headers coming first won't hide a missing include in the test itself. Any self-containment check for the header belongs elsewhere.

The `points` vector in `MatchesIndependentReferenceAcrossEveryRange` has each range on its own row with a trailing comment naming the interval. The formatter wants the values laid out as aligned columns, so I accept its column padding and don't fight it with clang-format off markers. The row grouping and range comments are what make the coverage readable, and they survive as they are. The values and their order stay exactly the same, so the test still samples every branch boundary, for example -1.0000001 against -0.9999999 and 0.4999999 against 0.5000001. No new test is needed. The existing suite should pass unchanged, and a run of the formatter should report no further edits.